The district and tax-year dialogs each carry their own copy of the same plumbing: a half-second check timer that enables OK, starting it on show, stopping it on close, and guarding focus-exit handlers at destruction. This should live in one shared place, and tests should drive it uniformly.

Today each dialog builds its own named QTimer with a 500 ms interval. FormShow starts it, FormClose stops it when the dialog is finished, and a showEvent override calls FormShow for non-spontaneous shows. Each destructor also disconnects its FocusExit children. Tests reach into each dialog's handler: the district tests call Timer_OK_ButtonTimer, the tax-year tests call SetOKButton, and both call FormShow directly. I plan to move the timer, show/close hooks and exit wiring into a common dialog base. Each subclass passes it the timer's existing object name and a callback to its own handler. Keeping the names "Timer_OK_Button" and "Timer_Tax_Year" matters because tests look the timer up by name to check isActive.

Once the base owns the timer, tests should tick it through one base entry point rather than each class's handler name. That covers what a real timeout runs, including the callback wiring. This test file's two main-window cases need that switch too. The dialog tests should open the way the main window does, through show(), after rejecting any open instance, instead of calling FormShow. They should confirm that the timer is running after show and that OK enables only after a tick.